Reading a string field from the manifest always runs a content check: the printable check for text, the name check for names. Some callers need the same lookup, required-key and type refusal without that check. The shared reading steps are also written out twice today and should live in one place.

Right now ReadText finds the key, refuses a wrong type through RequireType, copies the string, and then runs CheckPrintable. ReadName repeats the same first steps word for word and differs only in calling CheckName and storing its result in ansi. I want one function that does only the shared part and returns the Text unchecked. ReadText and ReadName then become thin layers over it, and any caller that must not apply a content check can call it directly. It needs a declaration in the header next to ReadText, with a comment saying that it does no check. I could add a bool to ReadText to skip the printable check instead, but that adds another unclear flag and still leaves ReadName duplicated.

The edge case is an optional key that is missing. The shared reader returns a Text with a null node, so both wrappers must run their check only when t.node is set. That keeps today's early return. The label passed to the checks stays s.label plus the key. Tests should cover four things. ReadText still rejects non-printable input. ReadName still fills ansi. A missing optional key gives a null node with no error. A wrong type is refused even by the unchecked reader. I should still look for other callers that open-code this lookup.